The test that checks service addresses are read from the preferences makes its own temporary config folder with mkdtemp and a hard-coded /tmp pattern. It deletes that folder only on its last line, so an early exit leaves the folder behind. Other tests repeat the same setup. Temporary folders in tests should be made the same way and always cleaned up.

Right now AddressesComeFromThePreferences builds a "/tmp/tevrako-config-XXXXXX" pattern, calls mkdtemp, and points XDG_CONFIG_HOME at the result. It calls std::filesystem::remove_all only at the very end. If a failure exits the test before that line, the folder stays on disk. The test also never checks whether mkdtemp returned null. The error-report and download fixtures have the same copy-pasted setup, and the render test support has its own TempDir class.

I'll use a shared RAII TempFolder from foundation/temp_folder.h. Its destructor does the cleanup, so this test drops the manual remove_all and the <filesystem> include. I pass folder.path().c_str() to setenv. The other fixtures move to the same type, and TempDir goes away, so its users still need checking. The unsetenv call stays at the end of the test, as it was. The behaviour under test does not change: stale serviceHost is cleared, and then the preference-derived URL is read.